The stream fuzzer decodes TypeCodes, copies values, and reads items, strings, counted arrays and exceptions. It never compares two TypeCodes decoded from input. TypeCode equivalence walks nested and possibly recursive structures, so an input that makes a comparison loop forever or crash goes unnoticed today. The fuzzer should compare two decoded TypeCodes both ways, and it should check that a TypeCode is equivalent to its own deep copy in both directions.

Today the entry point reads one control byte. Bits 0-1 pick the mode and bit 2 sets swapped byte order. Mode 0 runs fuzz_typecode, 1 runs fuzz_value, and the default branch sends both 2 and 3 to fuzz_items. That leaves mode 3 as a duplicate, so I can give it to a comparison without changing how any mode 0, 1 or 2 input is routed or changing the control byte layout. I update the header comment so it names the four modes.

The new routine reads two TypeCodes from the stream and releases both at the end. Release must happen whether or not decoding succeeded, so I start both pointers as nullptr. The comparison only runs when both decoded. It calls equivalent in both directions with a fresh Env. I don't assert that the two results agree: equivalence between arbitrary TypeCodes may not be strictly symmetric, and I'm not sure of that yet. What the fuzzer really needs to catch is a comparison that never ends or crashes, and simply running both calls covers that. The firm property is that a deep_copy of a is equivalent to a in both directions, and check asserts that. The copy is released afterwards. Recursive and indirect TypeCodes are the edge case this should stress.